The character system decides what to pose each frame, but nothing yet turns that into the frame's skinning work. Nothing says which bound characters get skinned, into which half of their vertex range, from which palette rows, or which instance flags must change with them (still, second half, fade, including a held item's fade). The renderer needs this per-frame answer so it can skip characters that are far, hidden or off-screen and keep motion vectors right. The logic should also be testable without a GPU. It must cope with a palette ring that has just grown.

Today `update_tables` lands looks, advances the palette ring, animates and completes the frame's palettes, but it stops there. The per-character decision already exists as `skin_step`. It takes a `SkinFrame`, a `SkinSubject`, whether the slot was posed, and the character's `SkinFlags`, and yields jobs plus optional motion flags. Nothing walks the bound characters and gathers those results into something the GPU side can run. The seam methods `update` and `update_palettes` are still empty shells, so this is missing work rather than a bug.

I want one method on `CharacterSystem` that runs after `palette::build` and returns a plain value: the jobs, the instance flag updates, and counts of characters and vertices skinned. I choose this over folding the work into `update_palettes` with its command encoder because a value can be checked in a unit test. It also keeps `skin_step` as the single place that decides halves and stillness. The header then needs `scene::FlagsUpdate`, so it includes the instances header. The count should cover only jobs that write normals. A first skinning that replays last frame's pose into the other half produces a second job with `normals` zero, and that job is not a character posed this frame.

The frame description needs `last_ring_matches`. Last frame's ring rows are usable only if palettes were built before and the capacity has not changed since, so I keep `palettes_valid_` and `last_slots_` and update them on every call. When capacity grows, a switched character that was posed before must fall back to a single job, because last frame's row index no longer points at the same data. Motion flags go out under the mask SECOND_HALF | STILL. Fade is different. I compute the fade byte from opacity, shift it into place, and emit an update only when it differs from the cached `fade_bits`, so unchanged characters cost nothing. A character in `kBoundWithHeld` gets the same fade update on its `held_instance`.

Several edge cases matter. Unoccupied or unbound characters are skipped. A character whose skin flags say it is already hidden must stay unskinned. A far character keeps its pose and becomes still. A frustum that excludes everyone yields no jobs and marks those characters still. A slot index past `palette_.posed` counts as not posed, so nothing reads out of range.

The test binds four characters by hand: two near, one far and half faded carrying a held item, and one hidden. On the first frame I expect three jobs into first halves at each character's target base. The skinned count should be three, with the vertex sum of those three. There should be exactly two flag updates, both fade value `128 << 24` under mask `0xFF000000`, one for instance 11 and one for held instance 42. Probably the full-opacity characters start with matching fade bits and produce none.

On the second frame the near character goes to its second half at `positions_base` 20, and the switched character gets two jobs. Its ring-1 job has no normals and goes to its second half, and its ring-0 job goes to its first half. Rows are computed as `(ring * 32 + slot) * stride`. The far one is still, and the flag updates carry SECOND_HALF for instance 10 and zero for instance 13. After that I check an empty plan under an excluding frustum. Finally I grow the ring to capacity 64 with extra `bind_poses` calls and confirm that a switched character gets one job with normals and source base 0.